A dry run of the tree install is meant to end each file with the result the real run would have, given the files before it. The arithmetic that decides whether a file system has room for an update sits locked inside the install steps and is tied to a live install job, so other parts of the install cannot ask the same question. The same rules are wanted wherever space is judged. These are the rules for copy-on-write file systems, block rounding and the blocks already held. Real installs must behave exactly as now.

Right now `check_space` groups the active jobs by file system and calls `statfs` once per group. It takes the unit as `f_frsize`, or `f_bsize` when that is zero, and multiplies it by `f_bavail` to get the free space. It then walks the jobs in order, subtracting each one's need and failing a job with `ENOSPC` on `Step::space` when the need is more than what is left. `space_needed` rounds the update's length up to the unit. On btrfs, ZFS or bcachefs, which it recognises by magic number, it charges the whole rounded length. Elsewhere it charges only what goes beyond the copy's `st_blocks * 512`, never less than zero. Both helpers are static to this file and `space_needed` takes an `InstallJob`. So the dry-run accounting of earlier writes, which is growing elsewhere, probably cannot reuse them without building a job.

I plan to move `copies_on_write`, `space_needed` and the free-space computation into a small module of their own. The `<linux/magic.h>` include goes with them. `space_needed` will take the plain update length and block count instead of a job, and a new `free_space(fs)` will hold the unit and `f_bavail` arithmetic that `check_space` now does inline. I prefer this to copying the arithmetic into the dry-run code, because the two would drift apart. In `check_space` the running total has to be renamed, to `room`, so that it no longer shadows the new function. The loop's logic stays the same.

Tests should pin down several cases. On a copy-on-write type the full rounded length is charged. Elsewhere, a copy whose blocks already cover the update needs zero. A zero `f_frsize` falls back to `f_bsize`. Jobs on one file system share a shrinking budget, so a later job fails once earlier ones have used up the room.